The conversion log lists each RPX2 image it creates, with its name on one line and its folder on the next. To check one of those outputs, the user has to browse to it by hand. Double-clicking either of those two lines in the log window should open that file in the RPX2 viewer, so a result can be inspected straight from the log.

Today the log window only rebuilds its rows from the ConversionLog and offers Copy and Close. Double-clicking a row does nothing. The log records a created file as two lines: an "Rpx2 image created : name" line, followed by an "In path : folder" line. To get the full path I have to join the folder with the name, adding a separator when the folder does not already end in one. I want a double-click on either of the two lines to work. So when the clicked row is an "In path" line I step back one row and then check the pair. That check fails for an out-of-range index, a created line with no "In path" line after it, or an empty name or folder.

I am putting this in a free function, CreatedFileOfLine, that works on the plain line vector, so tests can pin down the pairing, the separator handling and the failure cases without any widgets. The window should not build the viewer itself. I give it a settable opener callback and leave the creation of the viewer to the caller, which probably still needs wiring. Tests should also check that a click on row −1, or a click with no opener set, does nothing.